Several fuzz targets each build the same starting pool by hand: a hidden window, a pool document, the first shipped team list, and the results' entry. Copying this setup invites drift between targets. They should share one setup so every harness starts from an identical pool.

Right now this harness, the bracket-import harness and the results-download harness all set up their pool the same way in LLVMFuzzerTestOneInput. They keep a static copy of the first shipped team list's text and make a HiddenPoolWindow. They build a PoolDocument on that window, call importPoolTeams, and then AddEntry(false) for the results' place. If the pool's construction rules change, every copy has to be edited in step, and a target that misses one quietly fuzzes a different starting state. I'll move that setup into a small shared helper header that owns the window and the pool. Each target can then bind a PoolDocument reference to it and keep its body untouched. The pool still has to outlive its use in the function, which a local object already ensures.

This also lets each target drop its direct includes of HiddenPoolWindow and ShippedResources. Whatever each target does after setup stays as it is. The bracket target keeps its own extra AddEntry(false), and the results target still reads entry 0 as The Results. The team-list text should probably stay cached once per process inside the helper, as the statics did. Any other fuzz targets that use the same setup still need a look. A check worth keeping is that entry 0 exists and the team array is filled before any input is read.